The manager window's page container and its onboarding screen still carry the opaque names ContainerVc and StartupVc. These names don't say what the classes are, so anyone reading the app delegate, the manager window or the tests has to look up what a "Vc" is. Rename them to describe their role: the manager window's page set, and the first-run onboarding page. Behaviour must stay exactly the same, and the app-delegate tests must keep passing against the new names.

ContainerVc is the widget that holds the manager window's page buttons over one content area. It creates pages lazily through a PageFactory and exposes managerPage, preferencesPage and aboutPage along with pageCount. StartupVc is the first-run screen that emits gotStarted. Neither name tells a reader anything. I'll rename the class, its header and its source to ManagerWindowPages, and StartupVc to OnboardingPage. This is a pure rename with no behavioural change. I'm keeping the accessor names containerVc() and startupVc() on ManagerWindow for now, so callers that reach the widget through them don't churn. The header comment will note that the class is known elsewhere as containerVc. Renaming those accessors too is a reasonable follow-up, but it would spread the change into more call sites than I want here.

Everything that includes app/ContainerVc.h or names the page constants has to follow. That means AppDelegate's tray "about" action and its popover connections, ManagerWindow's createPage switch, showAndActivate, Showmainview and its member types, and this test file. In this file I swap the include and point the three page-constant comparisons at ManagerWindowPages. The build system's source list and any other includes of the old headers probably need updating too, and I'll grep for leftovers. The tests already pin the behaviour that matters. A normal launch lands on the manager page. Popup settings open the preferences page without the first-group box. Manage-shortcut switches to the manager page and shows the box while no group is stored. All of these should pass unchanged.